The application exposes a single catch-all utility object that bundles unrelated jobs: id generation, program folder lookup, file checks, cache writes and token search. Callers needing only a fresh unique id should depend on an id-only service, making dependencies explicit and the grab-bag removable.

Right now the tear-off code includes core/CUtility.h and fills the placement action's AddedUnitId up front by calling GenerateId on the utility object reached through CTokenSteps::Root with the CZentavo::Utility accessor. The id is fixed early on purpose, so that later members of the group can refer to the unit before it exists. That behaviour must stay. Only the source of the id changes: the app now exposes an IdMaker accessor that returns a const CIdMaker, so I point Root at CZentavo::IdMaker and include core/CIdMaker.h in place of the utility header.

I keep the Root-based lookup rather than threading an id maker through the call, because the split-unit path in the quantity token uses the same pattern and should stay parallel. Other callers change in step. Actions use run.Ids(). Folder and file helpers move to CProgramFolders and FileSystem. Token search becomes a free SearchById. A test should check that the placed unit's id is set before execution and is non-empty.